The split-payment and product-transfer windows can slip behind other windows while they are open, leaving the cashier to hunt for them while the table stays held. Both windows should keep coming back to the front, the split window much more often, without ever covering their own message boxes. We also need a test showing that another till is refused the table while a split is open.

Right now `AktarimPenceresi` is a plain `QDialog`. Nothing brings it back once it loses the front, and `Bildir` only calls `ShowMessage` when a record has a message. I want a periodic raise and activate in the base class, with each subclass choosing the interval: 100 ms for the split window and 3000 ms for product transfer. I'd rather do that than set a stay-on-top window flag. A permanent on-top dialog would probably sit above the message boxes it opens itself. For that same reason, `Bildir` needs to note when its message is up so the timer skips raising until `ShowMessage` returns. This adds one constructor argument, so both subclass constructors have to pass it. Some fixture's `TearDown` also needs to put `TimeService` back to a scale of 1.0, so that a changed scale doesn't leak into later tests.

For the lock, the test should open a split and then start the `table_till` helper as a separate process. The helper asks to lock table 3 as BURAK with argument 4. The test should check that the helper's first line is "lost Kemal Aksoy", and that it exits cleanly once its input is closed. `TBL_ADISYON_ISLEM` should end up holding only the row "Kemal Aksoy|H".